When scanning a disk, the ext2/3 analyser reports a lost volume or lost partition wherever it finds a superblock. A copy of a live volume's superblock inside that volume, kept in a file or logged in its journal, therefore shows up as a phantom volume. Such copies belong to the volume that holds them and should not produce a volume or partition.

Today addLostVolume only skips a superblock whose offset and geometry match a volume it already holds, and addLostPartition makes a TLostPartition with no check at all. A superblock that the journal logged, or that sits in an image file, names the same filesystem but a start that is not where that volume begins, so it turns into a bogus volume or partition. The engine now has generic tests in engine/volume_age.h, VolumeInUseCopied and CopiesVolume (through recovery->copiesPartitionVolume). All they need from a reader is a TBootIdentity for the sector that was found and the start of the volume it names.

So I am adding superblockIdentity(ofs), which reads ext2::SuperblockSize bytes and pairs TEXT2Volume::identityOf with ofs, and returns an empty identity when the read fails. I am also adding copiesVolumeInUse, which reads presentVolumes lazily, returns false when they are still absent, and logs the verdict. I compare by identity rather than by raw bytes, because a newer ext2 volume formatted inside the old one has different geometry and must still be found. Tests should show that a journalled copy inside a mounted volume yields nothing, and that a genuinely nested volume is still reported.